Opening a project whose scene notes are huge, around a megabyte or more, pops up the notes greeting automatically, and the plain text box struggles with text that large. Book-sized notes should not greet on open. They should wait until the user asks for them through View > Scene Notes.

Right now OpenDocument opens a frmFileInfo every time a project is opened from a path, whatever the size of its Notes. That box loads the notes into a QPlainTextEdit, which is slow with megabytes of text. I will guard the greeting with a size limit of 1 << 20 bytes. Notes at or under that size still greet, and anything larger waits for View > Scene Notes. The box itself will move to a LongTextEdit that copes with long text. Because that field may show bytes that are not valid text differently from how they are stored, accept() should compare against what was shown at open rather than against scene.Notes. That way, pressing OK alone does not mark the project dirty.

The test belongs in the existing scenario test. It sets Notes to one byte over the limit, saves the project, copies the file so it opens as a fresh project, and asserts that no frmFileInfo child appears on the opened document.